The editor has no working path editing mode, and when a path's event script is changed in an outside text editor while the editor is running, the change is not picked up. Path editing should behave like unit editing, and outside edits to path scripts should be reloaded automatically. Today users have to restart or reload by hand.

InitEditor registers only UpdateUnitEditMode in editor.hooks.modeStep, under kModeUnits, so the kModePaths slot has no step. In UpdateEditor, step 5 is just a comment that defers reloading of outside-changed path scripts to "the path editor". WatchSceneFiles covers placement and terrain, and OfferErrorPath handles scripts that failed, but nothing watches a script edited outside. I'm adding the path mode's step in its own file, following the "each in its own file" convention, registering it as UpdatePathEditMode, and filling step 5 with a ReloadChangedPathScript call.

Placement matters. The reload sits after WatchSceneFiles and before OfferErrorPath. A reloaded script that fails to parse then shows up in the error offer in the same update, and the step 7 snapshot still comes after the watches. The reload has to cope with a script deleted or half-written by the outside editor, and it should not reload what the editor just saved itself. Tests should check that touching a script file triggers exactly one reload, and that a broken reload is offered as an error path.